The command-line tool only lets me set the result size as a character budget (--max-chars / -n). Most people sizing output for a language model think in tokens, and the Python and Node.js packages already accept a token budget with an adjustable characters-per-token ratio (default 3.5). The CLI should accept --max-tokens N and --chars-per-token R and turn them into the same character budget those packages compute, so one pair of numbers means the same thing everywhere. Bad combinations and bad ratios should fail with a clear usage error.

Today every flag in option_table is one of a few kinds (Number, Choice, List, True, False), and option_value turns each use into JSON text stored under the library key in the `set` vector of key/value pairs. merge_options then folds those into the base options. No kind accepts a fractional number, and nothing lets the CLI rewrite or combine two flags before merging. A token budget needs both, because the library only knows max_chars.

I keep the library untouched and resolve the token budget in the CLI. I add two table entries right after max-chars: max-tokens as a Number and chars-per-token as a new Real kind. The table note says they never reach the library. After all flags are read and before merge_options runs, apply_token_budget looks for max_tokens and chars_per_token in `set`. It replaces the max_tokens entry in place with a max_chars entry and drops the ratio. I could make the library understand tokens, but then every binding would need the same conversion. The other packages already do this conversion on their side, so the CLI should match them rather than add a new path.

The arithmetic has to match the other packages exactly. That means the product N * R in double precision, then floor, saturating at 2^64 - 1. I check `product >= 18446744073709551616.0` before casting, because casting a double at or above 2^64 to uint64_t is undefined. At or above that threshold I emit the literal "18446744073709551615". The default ratio is 3.5 when only --max-tokens is given.

The Real kind gets its own parser, real_of. It uses std::from_chars for double and requires the whole text to be consumed and the value to be finite. option_value then also rejects values that are not positive, with "needs a positive number, not '…'". So "0", "-1", "inf", "nan" and "3.5x" all fail at the flag itself. Because of that, apply_token_budget can treat both texts as already valid and only fall back to value_or(0) defensively. Floating-point from_chars needs a reasonably recent standard library, which I should confirm for our build targets. I add the <algorithm>, <charconv>, <cmath> and <cstdint> headers, and the Real enumerator goes in the shared Kind enum with its comment.

Two combinations must be refused. --chars-per-token without --max-tokens gives "--chars-per-token needs --max-tokens". --max-chars together with --max-tokens gives "--max-chars and --max-tokens exclude each other". The second check only looks at `set`, so a max_chars coming from base options is not treated as a conflict here. How merge_options resolves that is worth a look, though letting the command line win seems intended.

Adding --max-tokens changes prefix matching. "--max" now resolves to three candidates, and the existing usage-error test must expect "(--max-chars, --max-tokens, --max-samples)" in table order. New tests should pin down several things: the floor of a fractional product, the default 3.5 ratio, saturation for huge inputs, and both exclusion errors. They should also cover rejection of zero, negative, non-finite and trailing-garbage ratios, and confirm that no chars_per_token or max_tokens key ever reaches merge_options.